The Trueness dialog reads its three boxes (first column, last column, outlier limit) as raw strings and converts them itself with loose VB-style conversions when it runs. Its box rules come from a shared declaration kept apart from the dialog, and the widgets go by generic names like "Text4". The other method-evaluation dialogs (Precision, Precision Profile, Linearity) are being moved to declare and own their box rules. Trueness should do the same, so its input is checked and typed in one place, the same way as in the other dialogs. Today the check and the use of the values can drift apart.

Right now the TruenessDialog constructor makes three text boxes named "Text4", "Text5" and "Text6". It declares its rules with WithResultDecimals(TruenessBoxes()), a builder that lives somewhere else. Options() gathers the three boxes as strings into a TruenessDialogOptions via ControlString. Run() then turns those strings into a TruenessOptions with CInt and CSng. So the dialog has two option types and two ways of reading one box. The declared rules say what is valid, but the value that is used comes from a separate conversion that knows nothing of those rules.

I want the declaration and the reading to come from one source. First I name the boxes with constants: kFirstColumnBox, kLastColumnBox and kOutlierLimitBox. I expect these from the shared methodeval/EvaluationBoxes.h header, which the sibling dialogs now include. Then the dialog gets its own static Boxes(). It builds a BoxDeclaration through AddLevelRangeBoxes, with the start-column caption "Read True Value and compute means and SEM of measured values from Data Column No.(start):", the last-column and limit boxes, an empty string for the remaining caption argument, and kLevelColumnsMax as the column bound. The constructor passes Boxes() to WithResultDecimals in the same way it passed the old builder. This matches what PrecisionDialog and PrecisionProfileDialog are doing: each declares its own rules next to the widgets it creates.

Options() then returns a TruenessOptions directly. It takes a BoxValues from CheckedBoxes(this) and reads Whole for the two column boxes and Single for the outlier limit. The typed values come from the same checked path the declaration governs. There is no CInt or CSng anymore, so the Convert.h include goes, and so does the intermediate TruenessDialogOptions. Run() just calls Options(). I could keep the string struct and only swap the converters, but then the rules and the reads would still be two separate things. That is the drift I want to remove.

Edge cases: an empty first or last column box. Both are created empty, while the limit defaults to "4". A non-integer column, a column past the bound, and a non-numeric limit also need covering. I need to confirm how CheckedBoxes behaves when a rule fails. Does it stop before Run(), or does Command1_Click already validate first? I also need to check whether AddLevelRangeBoxes enforces first ≤ last, which CInt never did. The header for TruenessDialog has to change too: the return type of Options(), the declaration of Boxes(), and the removal of TruenessDialogOptions. Any other user of TruenessBoxes() or the old struct needs a look. Probably the old builder can go once no dialog uses it.

A test should fill the three boxes and assert that Options() yields the expected integers and float. It should check that the default limit of 4 comes through. It should also assert that invalid input, such as an empty, out-of-range or non-numeric box, is rejected by the declared rules rather than quietly turned into zero the way CInt or CSng would.